The shared helpers that the whole-runner tests use to assemble small games cover only part of what those tests need. A test that wants an object with events, a sequence element on an asset layer, or a check of what the runner actually drew must build those pieces by hand, and every test repeats that setup. I want the support header to also cover objects with events, sequence elements, and reading back the screen with a tolerant colour comparison. Then new rendering and event tests stay short and consistent with the existing ones.

Today the header can build a one-room window header, instances on an instance layer, asset layers, a texture page of images, and the link function over the test's compiled rows. It also provides short value builders for builtin calls. All of that describes input. Nothing gives a test an object whose events point at rows of the compiled code. Nothing places a sequence on an asset layer. Nothing lets a test look at the output, and a whole-runner test that draws something has no way to assert on pixels.

For objects, the natural shape is a name plus a brace-initialised list of (event kind, event number, code row) triples. datafile::Object keeps its events keyed by kind, each holding number/row pairs. A small EventRow struct with an initializer_list lets a test write an object in one expression, the way the instance and layer builders already work. That needs the initializer_list include. A sequence element builder mirrors the instance builder: a sequence index and a position defaulting to the origin.

For reading back, I go through g_D3DDisplay's device and ReadTexture on the back buffer over the full width by height rectangle, into a zero-filled vector. That requires including the display header. If the read returns nonzero, I clear the vector, so callers can tell "could not read" apart from "read black" by checking emptiness and skip or fail clearly. An alternative would be to capture pixels inside the runner, but reading the back buffer after the run keeps the runner untouched. The size must be computed in size_t to avoid int overflow on the multiplication.

Exact pixel equality is brittle under filtering and blending, so I add a channel-wise comparison. It walks all four bytes, alpha included, in steps of 8 bits, and takes the signed difference per channel. It fails if any difference is outside plus or minus the tolerance, so a tolerance of 0 means exact equality. I also update the file's opening comment to list the new pieces and the read-back helpers. Tests built on these helpers should pin down that an object's step event row runs. They should check that a sequence element on an asset layer draws at its position, and that the screen read back matches the expected colour within a small tolerance.